When a batch or check run's standard output stops accepting data (a closed pipe, a full disk, a closed descriptor), the tool keeps querying servers. It throws the results away and still exits as if it answered. A script can't tell that results were lost. I want a failed write to stop the run, print a line on standard error and end with the failure status. A batch run should also refuse early if the `--out` folder can't be written to or the run named for `--resume` can't be used. A resumed run should keep its original pace, and `--list-runs` should list the unfinished runs.

Today runLookups writes each record straight to streams.out and then calls a local flush helper. That helper only flushes when the device is a QFileDevice, and nobody looks at what write returns. Help and version text go out the same way. If the reader of standard output goes away, every record after that is lost without a word. The run keeps asking servers it no longer has any use for, and the exit status comes only from the verdicts.

The fix belongs in one place that owns standard output. I plan to route every output write through an OutputWriter built in runCli. Its write returns whether the bytes went anywhere, and finish reports whether everything got out, including the final flush. Checking write results one by one at each call site would repeat the same test and still miss a late flush failure. One object also gives me one failureLine to print. When a record can't be written, the recorded handler asks world.yield.requestClose(), so the run stops instead of querying further. After runWithOptions returns, a failed finish wins over any other status and the result is ExitFailed. Lost results matter more than "some unknown". Help and version output go through the same writer. The version text keeps its trailing newline because it is now part of the string.

To keep runCli small, I move the mode dispatch into runWithOptions. It takes CliOptions by value because the new checkBeforeRun rewrites them. For a batch run with resume, it asks the JournalFolder (the world's folder, or the standard one when that is empty) to choose the run. An error there becomes a "--resume: " line with ExitUsage. On success it stores the chosen path, and when the journal carries a non-negative delayMs, that delay replaces the one given now, so the run keeps the pace it started with. For that, startJournal has to record m_fixedPauseMs, or -1 when there is none. I still need to check how a journal written without that field reads back, so that it falls through to the current delay. If --out is set, folderWriteProblem is asked first, and a problem ends the run with "--out: cannot write to '...': ..." and ExitFailed, before any lookup. --list-runs comes before these checks and writes one formatRunLine per unfinished run through the same writer.

A closed standard stream at startup is its own edge case. If descriptor 1 is closed, a file opened later could take that number and receive our output. main will call holdClosedStandardStreams first, which probably keeps those slots taken so writes fail in a way we can see. readNames moves to NameSplitter, fed the whole input and then finished. I expect the same names as before, but the trimming and dropping of blank lines should be confirmed.

The dropped QFileDevice include and the local flush go away with this, and the Journal header comes in. WhoController gets a hostAndPort helper for the server key, which should produce the same host:port text as before.

Tests should pin down several things. A failing output device gives ExitFailed, the failure line on standard error, and no further lookups after the first failed record write. That outcome has to win over ExitSomeUnknown. An unusable resume choice gives ExitUsage with the "--resume: " prefix. An unwritable --out gives ExitFailed before anything is asked. A resumed run picks up the journal's delay, and one without a stored delay keeps the current one. --list-runs prints one line per unfinished run and exits as answered.